The fourteen time/div positions, from 50us to 1s, are described in several separate hand-written tables. Besides the knob's labels there are tables for sample rates, reference-file texts, sample periods and time-per-point lookups. These can drift apart silently. The knob labels and every lookup keyed by knob position should come from one shared definition, so a change made in one place holds everywhere.

Right now the setPositions call on CWKnob2 in buildRightColumn hard-codes fourteen labels, "50us" through "1s". The same positions are repeated elsewhere: ReadOuts has a RateTable with its own reference labels and rates, the reference-file code has a texts array, the acquisition code has SampleTimes, and the time-scale code has a TimeTable. Nothing ties these tables together. If one gains or loses a position, the knob and the lookups would disagree with no error. I'm gathering them into one timebase table with fields for label, rate caption, sample rate, sample period and reference text, plus row lookup by position and by reference text. TimeDivSetting becomes an alias of that row.

For the knob, I build the label list from the table in order, converting each label with fromLatin1, so position N gets row N. A test should check that the knob has fourteen positions with the same labels as before, and that positions outside 1..14 still give nullopt in every lookup.